If the tree is rebuilt while a node's label is being edited, closing the editor reaches through a pointer to a node that may no longer exist, and that can crash. Ending an edit should stay safe even when the tree is repopulated during the edit.

Right now TreeLabelEdit keeps the QTreeWidgetItem being edited in editing_. In StartLabelEdit it makes that item editable. In Closed it clears the editable bit again through editing_ and then resets the pointer. Editing() just checks whether the pointer is non-null. The trouble is that the tree can be rebuilt while a label is open. When that happens the item is probably deleted, and Closed ends up calling setFlags on a dangling pointer. A flag is what I actually need here, not the node.

So I am changing editing_ to a bool, and Closed will stop touching the item at all. Making the flag reset safe would mean tracking the item's lifetime. QTreeWidgetItem is not a QObject, so a guard pointer won't work. I can instead leave ItemIsEditable set. The tree's edit triggers are off, so only this class ever starts an edit, and the flag staying on has no effect. The forward declaration of QTreeWidgetItem in the header can go too. A test should rebuild the tree mid-edit, close the editor both by committing and by pressing Escape, and then check that onEnd receives the right cancelled flag and text and that Editing() returns false afterward.